The sheet, drill and print routines all receive one large context object. It carries the platform, the random pools, the output, the shared module state, the drill window's own state and a way to reach the window. A reader cannot tell from a routine's signature what it actually touches, and a test has to build the whole machine just to exercise one routine. The state fields also have short, unclear names (Typ, nCalc, iM, sKotae, sAmari) with little or no explanation. Each routine should ask only for what it really uses, and the shared state should say what its fields mean.

Today `DrillContext` is a non-copyable class with a virtual destructor. It holds references to `Platform`, `RandomPools`, `Output` and `ModuleState`, and it owns a `Form1State f` outright. It declares three pure virtuals: `form()` to reach the drill window, and `Sousa` and `CheckChoices` to call back into it. Many shared routines take `DrillContext&` and dig out what they need. `ResetSheetDisplay`, for example, only uses `d.form()` and `d.f.sheet`. The coupling lies in the signature. It hides which routines need randomness or output, and it forces any caller to own a full context.

I want the routines to take their real dependencies as parameters: a `Window&`, a `ProblemTable&`, `ModuleState&`, `RandomPools&` and so on. The context type then loses its reason to exist. What cannot become plain data is the two places where shared code calls back into the drill window: the operation guide and the check of the choices. I shrink the class to just those two pure virtuals under the name `Form1Calls`. I could pass two `std::function`s instead, but the two calls travel together and an interface names them clearly. I give it a protected non-virtual destructor because nothing should delete the window through this interface. The class holds no data any more, so the deleted copy operations and the constructor go too. The forward declarations of `Platform`, `RandomPools`, `Output` and `Window` are no longer needed here.

The wider cost falls on the other routines. Each one that took `DrillContext&` changes to take explicit arguments, as `ResetSheetDisplay(Window&, ProblemTable&)` does. `Form1State` is no longer owned by a context, so the drill window probably has to own it now. I still need to check every caller that built or overrode `DrillContext`. While I'm here, I'll write down what the fields mean. `Typ` is the problem type, with its codes. `DiagMode` is 0 for off and -1 for on. `nCalc` also counts each correction step. `nWrong` covers the first pass only. `iM` runs from 1 to nMondai. `sKotae` and `sAmari` are the answer and remainder as typed.

Tests should then be able to use a small fake window with a real `ProblemTable`. They should pin down that `ResetSheetDisplay` clears the labels and zeroes the table. They should also check that a recording `Form1Calls` receives the expected guide words: "Typ", "Level", "Mondai" and "End". Finally, they should confirm that the `nCalc` counter stops at the `int16_t` maximum and never wraps around.